Copying a company writes each entry's lines in a batched multi-row insert. When that insert fails, the copy retries the lines one at a time just to find out which line was refused. Lines written in a batch also never get their row ids back. So the same work has two write paths, and the copier has to track pending lines and their source positions and validate line numbers in advance. I want the copy to write lines exactly as an import does, one line at a time. A refused line should be reported at its own source row, and every line should get its row id.

Right now `writeLineAsRead` checks the fiscal year and then passes the work to `appendLineAsRead`. That helper validates the line number through `requireLineNumberAsRead` and builds the bound values: the entry key first for a new row, then each column, with the DH, Punteo and Ctrl347 columns replaced by the codes as read. `insertLinesAsRead` reuses the same helper to build one `INSERT INTO Diario` with up to `EntryEdit::kLinesTogether` row groups. It picks the statement text from a static list that holds one text per count. `EntryEdit::add(const QList<LineAsRead>&)` sits on top of this and adds each line's debe and haber to `added_`. The comment in the header admits that these row ids are not read back.

The cost shows in the copier. It keeps `pending` and `pendingAt` and flushes them in `writePending` when the entry closes. If the batched add throws, it writes the lines again one by one so that `failEntry` can name the right position. It also calls `requireLineNumberAsRead` up front, so the number is checked twice. That is two code paths for one job, plus a retry loop that exists only to recover information the single-line path gives for free. Each entry already runs inside its own savepoint and is rolled back whole when any line fails, so the batch adds nothing to what a failure leaves behind.

I'd rather remove the batch than give it better error reporting. To report well it would need per-row knowledge that one statement cannot give. With the batch gone, `appendLineAsRead` has a single caller, so I fold it back into `writeLineAsRead`. The order there is: `requireInFiscalYear`, then the number check written inline as `isValidLineNumber` followed by a throw of `lineNumberRefusal` under `kSubsystem`, then `insert = line.rowId == 0` deciding whether the key is bound first. The insert path still reads back `LastInsertRowId`. The update path still throws "ya no existe" when `Changes()` is not 1. `<algorithm>` was probably only used by the removed code, but I need to confirm that before I drop the include.

One edge case is the subsystem. The old free function threw with the literal "DIARIO", and the inline check now uses this file's `kSubsystem`. I should check that they match, or that nothing depends on the text. The other edge case is an entry with more than 32 lines. That used to be a hard refusal for a single batch, and now it is no longer a limit at all. In the copier, each per-line `add` has to end up in `failEntry` with that row's `position` when it throws. `closeEntry` then only has to finish the edits and release the savepoint when the entry did not fail. I need to look at how the new call site catches errors.

The header loses `LineAsRead`, `kLinesTogether`, the list overload of `add`, `insertLinesAsRead` and the `appendLineAsRead` declaration. The line-number helpers lose `requireLineNumberAsRead` and its declaration, since nothing else should call it. I'll search the project for any other user of these names before removing them.

Tests should pin down four things. First, copying an entry whose line number is invalid or past the limit reports that line's own source position, and the entry is left out entirely. Second, an entry with more than 32 lines copies whole. Third, lines added through `add(Line&, const LineCodes&)` come back with non-zero row ids, and the entry's added totals match the sum of debe and haber. Fourth, rewriting a line whose row has vanished still raises the "ya no existe" error.